Today the robot only notices a new alert when the table timer next fires. Each signal therefore waits up to a whole timer period before its order goes to QUIK, and results written back by QUIK wait the same way. Users want an option that sends the order as soon as a signal appears in the alerts database, and that reads the result file as soon as it changes. The timer should stay as the fallback. Speed of reaction to a signal is the point of the robot, so this delay matters.

At present the engine's only drivers are timUpdateTable and timInfoLog. A watch pass (actWatchingExecute) runs the readers only on a table tick, and ResultReader->actCheckTROExecute is probably also reached only through timTable. I want a file-change watcher owned by the engine. When the alerts store changes, it runs the same reader pass the tick runs. When the TRO result file changes, it runs the result check. Both go through RunEvent so they are serialized with the timer events. I wire the signals in the constructor. Each handler checks that timUpdateTable is enabled, and the alerts handler also checks Watching, so a change arriving while disconnected or not watching does nothing.

ApplyWakeOnChange decides what to watch. It clears the watcher unless the setting is on and both DM->OmegaConnected() and DM->QuikDataConnected() are true. The alerts path has three forms. For SQLite, the database file and its "-wal" companion are watched, since under WAL a committed insert may touch only the -wal file. For an "odbc:" connection there is no local file, so only the result file is watched and the timer keeps driving alerts. Anything else is treated as a local file. I call this after LoadSettings, after connecting in actConnectToBaseExecute, and from the options checkbox toggle, so a change in the setting takes effect at once.

Elsewhere, the reader part of actWatchingExecute has to become WatchReaders so the watcher can call it without advancing the tray icon. For automatic sends, the open-position refresh moves out of SendToAccounts into one RefreshOpenPositions per pass, so a burst of alerts does not re-read the grid for every alert. Tests should pin down the following. An alert inserted into a SQLite store is dispatched without a tick when the option is on. Nothing fires when the option is off or when not connected. ODBC alerts still rely on the tick. Nothing runs after a disconnect, when the table timer is disabled.